When a MirelLabel shows a new value whose text has the same shape as the old one (same width in the font, e.g. "34" after "12"), QLabel's setText still asks the enclosing layout for a layout pass. On a page with hundreds of labels updating often, those passes cost more than the text itself. A value whose shape keeps the label's hints should cause no layout request. A value that changes them must still relayout the row, so the label gets the room it needs and its neighbours move. The label must stay visible throughout.

Today showPendingValue turns off updates, calls setText(shown), turns updates back on and repaints the label's contents rect through the parent. The label already keeps a digest of what QLabel's hints depend on, computed in updateHints. That digest covers the text with font-'0'-width digits folded to '0', plus margins, indent, frame, alignment, wrapping and text format. But hintDigest reads text() itself, so it can only say whether the hints changed after setText has run. By then QLabel has already posted its layout request.

The fix is to decide before setText. I give hintDigest the string as a parameter, so showPendingValue can hash the pending text. If _hint_valid is set and the digest of the new text equals _hint_digest, the shape is the same. Qt does not ask for a layout pass for a hidden widget, so for that case I set WA_WState_Hidden around setText and clear it right after. The label is never really hidden and nothing repaints in between, because updates are already disabled. updateHints passes text() and keeps its behaviour. Comparing sizeHint before and after the call would be the other obvious approach. It does not help, because the request is posted inside setText. Blocking LayoutRequest events with a filter on the parent would be broader and would also swallow legitimate requests.

There are edge cases. When the digest is invalid, such as before the first value or after a font or style change clears it, the label must take the normal path. Strings like "WWW" and "iii" have the same length but different widths, so they must still relayout. "WWW" twice in a row should skip. Folded digits such as "12345" after "99999" probably measure the same.

The test adds a row with an HBoxLayout holding the label, a following QLabel and a stretch. It counts LayoutRequest events on the row through an event filter. For each value it compares against a plain QLabel's sizeHint to know whether the hint changed. It checks that a layout request came exactly when the hint changed, that isHidden is false and isVisible is true after setValue, and that the label is at least as wide as the plain label's hint with the next widget to its right. That shows skipped passes do not leave the geometry stale for these values.